The backend interface only covers what a console program needs: message boxes, a cursor with three shapes, and screen metrics. A windowed front end cannot be built on it. There is no way to register window classes, create and size windows, paint pixel rows through palettes, drive scroll bars, timers, menus or accelerator tables, or learn the sizes of frames, captions and scroll bars. The interface should grow to cover all of this. The console backend must keep working unchanged, failing quietly or doing nothing where a window service has no meaning.

Today the backend abstraction gives a program message boxes, `SetCursor` with `Cursor::Arrow`, `Wait` and `Image`, and `GetScreenMetrics`. `ScreenMetrics` describes the screen size, menu height, colour depth and whether a palette exists. Every backend has to implement these pure virtuals. Nothing lets the program own a window, so an image viewer that paints into a client area, scrolls it and reacts to keys and menu commands has nothing to call.

I want to add the whole window vocabulary to this header in one step, so the windowed backend and the program code can be written against a stable interface. I model it closely on the familiar message-driven style: a `WindowProc` taking a message with wParam and lParam, class styles, window styles, show commands, size kinds, scroll codes, key codes and modifier bits. The numeric values follow the usual conventions, so translation stays trivial wherever the backend's native API has the same shape. For mouse messages I pack x and y into lParam as signed 16-bit halves. `PointParamX` and `PointParamY` must sign-extend so that coordinates left of or above the client area come back negative. A test should pin that down, for example that `MakePointParam(-3, 5)` round-trips to -3 and 5.

The new methods are plain virtuals with defaults, not pure virtuals. Making them pure would force the console backend to stub dozens of calls it cannot honour. The defaults do nothing or report failure: `CreateWindow` returns 0, `BeginPaint` returns a null context, `SetTimer` returns false, `DrawDibRows` returns 0 lines. Program code can then detect that no windows exist. `LoadAccelerators` is the only default with real work. It looks up the registered accelerator resource by name and hands back a token of 1 when the resource exists. This lets program code that loads a table still see success or failure consistently on a windowless backend.

Menus and accelerators are resource tables of plain data. `MenuEntry` is a flat list in which `MenuPopup` opens a popup and `MenuEnd` closes it. These tables are registered at start-up through `RegisterMenuResource` and `RegisterAccelResource`, and found again by id or name. Those four free functions need definitions in the implementation file, probably a simple map. The windowed backend has to parse the flat menu list, and it needs a look at nesting: an unterminated popup, and an empty count from `FindMenuResource`. `DibRows` describes bottom-up rows of 8 or 24 bits with an optional colour table, plus a palette-relative mode in which pixel values index the selected palette directly. The backend must honour `rowBytes` padding and clip `srcX` plus `width` to the row width.

I also extend `ScreenMetrics` with frame, caption and scroll bar sizes and a minimum window width. The program can then compute the outer size that fits an image without asking a live window. Defaults of 4, 20 and 16 pixels keep the console backend's answers plausible. `Cursor::Pick` is added for choosing a point in the image, so every backend's `SetCursor` should be checked: any switch over the cursor kinds must handle the new value.

Tests should confirm three things. The console backend still builds without overriding anything new. Its defaults return the stated failure values. Registered menu and accelerator resources are found by id and name, and an unknown one yields nullptr with count 0.